Working out which readers a set of field names needs, and what to ask them, is done separately in several places, and the copies disagree. A template's request still lists the counter and unknown names, while row fields drop them. Both should agree on one rule.

Today `RowFields::want` loops over names, sets a `FieldSources` flag per `fieldSource`, and skips the counter and unknown names before sorting the rest into `request_.keys` (dotted) or `request_.names`. `NameTemplate::sources()` repeats the switch. `NameTemplate::request()` has no switch at all and inserts every field name, counter included. `RowFields::of` and `TemplateNamer::valuesOf` each carry the same lambda that calls the reader once per wanted source, in the order file, picture, audio, trace. I'll put the per-name rule in one small accumulating struct next to `fieldSource`, plus one helper for the per-source calls. Both of these fit in the fields code all three callers already use.

The struct's request sets `everyKey` and `everyName` to false explicitly. The old default for `everyKey` probably matched, but that is worth a check. Tests should check that a template with a counter or an unknown field leaves that name out of both the names and keys of its request. They should check that `RowFields` and `NameTemplate` yield the same plan for the same names, and that reads keep the file, picture, audio, trace order.